The file-playback reader's header says little about how it is meant to be used. It does not say which thread the callbacks run on, whether the object can be shared between threads, when it counts as ready, or when a radiation-parameter change takes effect. Users who embed playback in an application have to read the implementation to learn this. The header should document these contracts, in line with the device and bridge headers.

Today IRFileReader's header has one real comment, on nextFrame(). It says the call continues into the recording's next parts, "<path>.2", "<path>.3", and so on, and returns false after the last frame. Everything else is bare declarations: the KelvixClient overrides, isReady, the width, height, serial and rate getters, and the callback and radiation setters. Per the implementation file's summary, frames run through the reader's own imager on the caller's thread. That means onThermalFrame and onFlagStateChange, and the user callbacks behind them, fire inside nextFrame() on whatever thread calls it. Nothing in the header says so, and nothing warns that the reader is unguarded.

This is a comment-only change, and I want the wording to match the companion headers (IRDevice, IRDeviceDS, DirectBridgeClientUSB), which now state their threading rules the same way. I will add a file comment saying the reader is not guarded and must be constructed, played and destroyed from one thread. I will note that the overrides receive from the reader's own imager on the nextFrame() thread, and extend nextFrame()'s comment to say the callbacks run inside the call. I will also say what isReady() checks: a valid header, an initialised imager, and a warm-up that saw an image. Images reach the callback only once the reader is ready, the getters reflect the header, and radiation parameters apply from the next frame on. I should check those claims against the implementation before committing them. Behaviour does not change, so there is nothing to test beyond the build.